When I save a page that another program changed, replaced or deleted after I opened it, the save silently overwrites that other work. Saving over the page's own file in that case should be refused, with a clear message, so nothing is lost. Saving under another name should still work.

Today `open` records only the path and the edit count, and `saveAs` writes through `savePage` without checking what is on disk. I'll record a stamp of the page file in `open` and take a fresh one after each successful write. Then `saveAs` compares the disk's current stamp with the recorded one, but only when the absolute target equals `m_path`. I put the check in `saveAs` rather than only in `save`, because Save As onto the same file must be refused too. Whether `save` goes through `saveAs` still needs a look. The message names the file, says whether it was changed or removed, and points to saving under another name.

Saving to a different name must skip the check and still re-stamp, so the next plain save works. Tests should pin down several cases: an external edit makes the save fail and leaves the file as it was, a deleted file gives the "removed" wording, and two saves in a row both succeed.